A unit that answers every request a little later than time-out plus guard can still have its late reply taken as the answer to the next request. That happens when the next read goes out at once after the time-out and the late bytes land just after the guard ends. The master should never pair a late reply with the wrong request, whatever the lateness. The existing test should cover lateness only slightly over time-out + guard, not just 100 ms over.

Today a read sent right after a time-out, while the guard is still running, is marked m_speculative. Once the guard is over, any reply to it is accepted. A unit late by just over time-out + guard therefore answers the previous request just after the guard ends, inside the new read's window, and the master takes those bytes as the answer. The test AUnitLateEveryTimeIsNeverTakenForTheNextRequestAfterASilenceOrN only tries lateness of time-out + guard + 100, and at that lateness the reply lands in the window of the read after next, so the gap goes unseen. I will keep a point in time, m_trustFrom, for a speculative request and accept its reply only if it begins at or after that point. Going by the updated comment, that is later than the guard by as long again. Ending the guard later for everyone would slow clean exchanges, so I limit the stricter check to speculative requests.

The cost is that an honest reply to a read sent at once must start later than before. In TheGuardIsASettingAndEndsAfterItsSilence a response delay of 80 ms would put the reply's start right at that point, so it goes to 120. While I am here, forgetIgnoredLocked stops dropping every owed request after a silence. It now pops only those older than the cap, so requests sent since stay owed. After a silence, heardLateLocked measures lateness from the newest owed request, not the oldest. The test should loop over time-out + guard + 10, + 40 and + 100, for every reply and every second one, with and without a silence first.